Several entries in the table of SQL statement templates are single string literals long enough to run far past the line length the rest of the code keeps to. They are hard to read and review, and they stand out whenever the code is formatted or checked for line length. I want those long templates wrapped across lines like the rest of the code. The SQL text each entry produces must stay exactly the same, character for character, because callers fill in the `%s` placeholders and send the result straight to the database.

The `StatementTemplates` array holds one `const char*` per statement, sized by `StatementCount`, and `statementTemplate(Statement)` is declared right after it to hand them out. Most entries are short, but four are much longer: the latest-data-per-device query by class id, the device data lookup by class id and name, the Z_Lj/F_Lj sum over a date range, and the password UPDATE on Suser_Tb. These are the lines that break the line-length convention.

I plan to split each of them into adjacent string literals. The compiler joins adjacent literals into one, so each array element stays a single `const char*`. The element count is unchanged and still matches `StatementCount`. Escaping the whole string or building it at runtime would add work for no gain. The catch is whitespace at the split points. SQL needs a space between tokens, so every split goes right after an existing space, which stays at the end of the first piece: after "where ", "and ", and "date(Sb_Data_Time) ". The double spaces already in the sum query ("as Z_Lj" spacing and "and  \"%s\"") are part of the current text, and I leave them as they are. I am not tidying the SQL. The order of the `%s` placeholders does not change either, so callers that pass arguments by position behave the same.

The other risk is punctuation between entries. A comma placed at a split point would add an extra element and shift every later template to the wrong index, though a count mismatch with `StatementCount` might catch that at compile time. A missing comma between two real entries would quietly merge them. So each comma has to stay after the last piece of an entry only.

A test should call `statementTemplate` for each statement and compare the result against the full expected string, with special attention to the four wrapped entries. That pins down both the contents and the index mapping. Nothing else should need to change. Callers probably use the templates only through `statementTemplate`, but that is worth a quick look.